Several lines in the resonance vocoder source run past the project's column limit: the signature of `Settings`, the decay-time calculation, the signature of `process`, the guarded second `FillGaps` call in `CopyHarmonics`, and the magnitude-mask line in `Hold`. Because of them, the file does not pass the formatter check, and it stands out from the rest of the codebase, which is being brought into line at the same time. The wanted result is a file that the formatter leaves untouched, with exactly the same behaviour and output as before, so that the style check can pass across the project.

The vocoder code is correct as it stands, but a handful of lines are longer than the configured column width. These are the `Settings` definition with its `CurrentValues` and `rate` parameters, the `T` computation that raises `values[kDecayTime]` to the fourth power and scales it by 10, the `process` signature, the one-line `if` that calls `FillGaps(freq, magn, kAlwaysFilled + 1, kHalf + 1)` when any lane of `empty` is set, and the `size` line in `Hold` that masks the bits of `entering` with `magnitudeBits`. The formatter would flag all of them. The same kind of overlong line also turns up in the groove gather, in `StreamStereo`, and in several tests, so this file is one part of a broader sweep.

The change is purely about layout. I wrap each line at a natural break. For the signatures, the parameters carry onto a continuation line aligned with the opening parenthesis. For the two assignments, the line breaks after the `=` and the right-hand side moves to a deeper indent. For the guarded call, the `FillGaps` call moves onto its own indented line under the `if`. I could instead introduce temporaries, or brace the `if`. I don't, because that would change the code's structure beyond what the formatter asks for, and a later formatter run might reflow it differently. Matching the formatter's own output exactly keeps reruns idempotent.

Nothing semantic moves. The cast order in `T` stays the same: the value is promoted to double, `std::pow` is applied, and the result is cast back to float. The reinterpret casts between `Floats8` and `Ints8` are unchanged, and so is the `any[0] | any[1] | any[2] | any[3]` test. Because the `if` body is still a single statement without braces, the control flow is identical.

No new test is needed. The existing vocoder and host tests should still produce bit-identical output, because the tokens are unchanged. The useful check is that the formatter reports this file as clean and that the build and tests pass as before.